Several converter source files each define their own small helper that takes the first page from a ParamPG array and downcasts it to the expected mode-parameter page. The copies are spread across files under names such as firstPage and pageOf, some as templates and some not. They all behave alike, but they can drift apart, and none of them can reach a page other than the first. I want one common way for converters to get a typed page at a given position, so that every converter handles a missing or mistyped page the same way.

In this file, the anonymous-namespace template firstPage<Page> returns nullptr when the pages array is null. Otherwise it returns dynamic_cast<Page *>(pages[0]). The four QV700 paramToStruct methods use it: account list (ModeParam3EBA), account role (3EB9), own user (3EB8) and account option (3EB5). Each then returns QV_ERR_INTERNAL if the page is null. The other converter files hold near-identical copies. The prefetch converter even has a non-template version fixed to ModeParam. That duplication is the whole problem: the copies do the same thing, and each is hard-wired to index 0.

I will delete the local template and call the shared pageAs<Page>(pages, 0) at each site, passing 0 so the same page is read as before. A shared helper that takes the index is better than moving firstPage into a header unchanged, because converters that later use more than one page will not need yet another local variant. The shared helper still needs a look to confirm that it returns nullptr for a null array, and that a null or wrongly typed entry also comes back as nullptr. The existing page == nullptr checks in this file rely on that to return QV_ERR_INTERNAL.

The other files drop their own copies the same way. Two of them also drop a local setterResult. The rvrf converter still calls setterResult afterwards, so a shared replacement must exist. The two removed copies map failures differently, one mapping only -1 and the other any nonzero value, so that needs checking separately. Tests for these converters should cover a null pages array, a first page of the wrong type, and a valid page. The first two should give QV_ERR_INTERNAL and the last should convert as before.